In the VMG's title search table, each title entry's angle-count byte is not set to one, so a title appears to have no angles even though it plays a single angle. Players expect at least one. Every title entry should report one angle, including titles whose PGCs have no cells yet.

In each 12-byte title entry, the VMG writer fills the chapter count at offset 2, the VTS number at 6, the title number within that VTS at 7 and the VTS start sector at 8. The angle count at offset 1 is the field I don't trust. It probably stays at whatever the buffer was cleared to, which would be zero. That is not a valid value for a title that plays, and a player could refuse the title or read it wrongly. So the writer needs to set that byte on every entry.

Multi-angle authoring isn't supported, so I plan to write a constant 1. I won't derive it from the PGC's cells, because in this test the PGCs have no cells yet and the field still has to be 1. The existing TitleEntriesPointAtTheTitleSetsAsWritten test already covers two titles in different VTSs and checks their other fields. I'll extend it to check offset 1 of both entries and add a comment noting that one angle applies even without cells.